Benchmarks compare captured runs against plain runs, but today a plain run reports nothing about how fast it presents frames. An opt-in way is wanted, set through the environment variable NEBLU_PRESENT_STATS, for the process to report at exit how many frames it presented and over what time, so the two kinds of run can be compared.

Today the swap chain's Present hands the frame to the surface and captures it only when capture is on. There is no count of frames or timing when capture is off, so a benchmark has no figure to set beside a capture run. I'll add a platform entry point, NotePresent, which Present calls after the optional capture on every frame. Each call checks a static that caches whether NEBLU_PRESENT_STATS is set, so a normal run pays only that check. When it is set, a function-local static records the time of the first and of the latest present. Its destructor prints to stderr at static destruction, which avoids adding another exit hook next to EndCapture.

The rate is based on frames minus one over the span from first to last, because the first present only starts the clock. With one frame the span is zero, so I report 0 fps and avoid dividing by zero. If no frame was presented, nothing is printed. A test should check the count and that both edge cases hold. Clock is probably already defined in this namespace.